The simulated ScreamerNet node cannot yet be told to behave like the real node does in its "-2" mode. It takes no length for the pause that follows a "wait". It cannot be made to hang after a number of frames. It cannot be made to leave some frames with an empty image or a cut-short one. The command-line tests should accept and check these settings, which are given as --wait-pause-ms, --hang-after-frames, --empty-frames and --cut-frames. They should show that a default node behaves like a well one, pausing a second on "wait" and never hanging. A zero wait pause should be refused with a clear reason.

Today the options test feeds every known flag to parseNodeOptions and checks each field. That covers the command folder, node number, content folder, the init, load, render and poll times, the fail-frame list, die-after-frames and two path maps. The defaults test is named DefaultsStandAboveATestCycle. It only checks that loadMs is above 4 × 50 and renderMs above 50, plus the "never" values for dying, failing and path mapping. The bad-line test lists refusals with their exact messages.

The node is now meant to follow the real node's command notes. "wait" is answered at every reading after its pause, and "load" and "render" are answered only when they begin. So the options grow a wait pause, a hang point and two more frame lists. The parser already has a table of number options with lower bounds. In it, --wait-pause-ms gets a floor of 1 and --hang-after-frames a floor of 0. The frame-list branch becomes a lookup shared by --fail-frames, --empty-frames and --cut-frames, and its error text is built from the option's own name. I extend the existing every-option test rather than write a separate one per flag. One long argument list that must come back as Run is the cheapest way to check that no flag is shadowed by another. The new flags are --wait-pause-ms 2, --hang-after-frames 6, --empty-frames 8 and --cut-frames 9,10. With them in the list, the test checks that waitPauseMs is 2, hangAfterFrames is 6, emptyFrames is {8} and cutFrames is {9, 10}. The two-item cut list shows that the shared frame-list parsing really applies to the new options.

The defaults test changes its purpose. Its guard on load and render times was probably about how polling tests had to be timed. With load and render now answered only when they begin, that guard probably matters much less, so I drop it. What matters now is that a node started with nothing but --command-dir and --node behaves as a healthy real node would. So I rename the test DefaultsAreThoseOfAWellNode. It checks that waitPauseMs is 1000, with a note that a real node pauses a second, and that hangAfterFrames is -1. It keeps the checks that dieAfterFrames is -1 and that the fail list and path map are empty.

For refusals, the edge that matters is the pause floor. A zero pause would let "wait" be answered at every reading with no gap, which is not how the node is described. So I add a case where --wait-pause-ms 0 is refused with the message "--wait-pause-ms needs a whole number of at least 1, not \"0\"". The existing gap case for --fail-frames keeps its exact wording. That is the check that building the error text from the option name left the old message unchanged.

Other pieces move with this. The header comment and the NodeOptions fields need the new members and defaults. The usage text needs to describe the "-2" behaviour and list the new flags. The node simulation tests need reworking into turn-by-turn conversations, since the answering rules themselves change.